The kernel-table benchmark only times the full build of the tables: layer amplitudes, transforms and splines at every kernel distance. A sensitivity pass now fills the tables only over the spline intervals that the column cell integrals actually read. That cheaper path has no benchmark, so we cannot see what it costs or whether it improves. Please add a benchmark for it next to the full one, at one thread and at eight. Also update the file's header description.

The file benchmarks the Born engine on an 80-column, 25-row central-loop line. BM_KernelTables builds the whole kernel tables at 1, 2, 4 and 8 threads and reports the number of depth samples. BM_CellIntegrals times the cell integrals. BuildKernelTables now takes an optional pointer to the intervals that CellPlanIntervals reports. When that pointer is given, it fills the cell table only where a plan node falls and leaves the per-sample transforms and splines empty. HostKernelsAtFrequency already passes it. The benchmark should time that same call: angular frequency 2e4, withHostRows true, and the reached intervals.

I will add BM_KernelTablesOfTheCells. It sets up the same BornLine fixture and gets the intervals once, outside the timed loop. The plans hang on the mesh, the reference sounding and the distances, not on the frequency, so this is what a real run pays per frequency. The loop then rebuilds the tables. One thread and eight threads are enough to compare with the full build, so I will not run the whole thread sweep. For a central loop CellPlanIntervals should return a pointer, but for fixed loops it returns null. A null result would quietly time the full build, so it is worth checking. I keep the "samples" counter for parity with the full benchmark. The header comment needs a line saying the tables are timed both whole and only where the cells read them. Bit-for-bit agreement of the kernels belongs in the unit test, not here.